Iocp.submit_open takes only the five required open flags. There is no way to open a file for appending, or for writing without read access. Paths also go through UTF-8 to UTF-16 today. That is lossy for str paths that carry lone surrogates, and it does not match how POSIX expects them. I want two optional keyword arguments on submit_open, append (default False) and read (default True), with positional calls unchanged. I also want paths to reach the system the way os.fsencode would give them, so every valid Python path opens.

Today a Signature treats every parameter in params as required, and each may be given by position or by keyword. The argument matcher counts params.size() as the positional limit and as the list of parameters that must be present. Path::convert goes through Str::convert to get UTF-8 and then calls to_utf16. A str with lone surrogates therefore cannot round-trip. On POSIX a UTF-16 buffer is the wrong shape anyway. The fix has three parts. First, add a positional count to Signature that defaults to params.size(), so existing signatures keep their behaviour. The matcher's too-many-positional check, its missing-argument check and copy_positional switch to that count. Trailing parameters then become keyword-only and may be left out, and their slot stays null. Second, an Optional<Kind, Default> wrapper turns a null slot into the default and otherwise defers to Kind's conversion. This is simpler than teaching every converter about absence. Third, Path's value becomes platform::NativePath. On Windows it comes from PyUnicode_AsWideCharString, which keeps surrogates. Elsewhere it comes from PyUnicode_EncodeFSDefault. to_utf16 goes away, so I need to check for other callers. proactor_open's signature also changes to take the new path type.

Tests should cover several cases. Calling submit_open with five positionals still works. A sixth positional gives "takes 5 positional arguments". Omitting append and read uses False and True. Passing append or read by keyword takes effect. A missing required argument still names only the first five. Paths with embedded NUL are refused. A path with a lone surrogate opens on Windows and, on POSIX, matches os.fsencode.